When I pass characters to --include or --must-contain from a terminal, accented letters and symbols such as é, ß or € are not matched the way they are when typed into the Filter page. The terminal sends UTF-8, but the program works in Windows-1252. Command-line character arguments should mean the same characters as the page does.

Today the character options probably pass the argument's bytes straight into includeChars and mustContainChars. A terminal's é therefore arrives as the two UTF-8 bytes C3 A9, not the single code-page byte E9. The filter then looks for the wrong characters. The fix is one conversion step, which I'll declare in the header beside ParseCommandLine. Well-formed UTF-8 is decoded and mapped to Windows-1252 the same way the Filter page converts typed text, and any code point with no byte in the code page is dropped rather than guessed. Anything that is not valid UTF-8 is kept byte for byte. That way arguments already in the code page, like a bare E9, still work. Both options have to route through this step, and I need to check that it matches the page's conversion exactly.

The tests should pin down several cases. "café €" becomes E9 and 80. Both the --include value form and the --must-contain= form are converted. A CJK character and an emoji vanish, leaving "ab". Lone E9 bytes, a truncated C3, and the overlong C0 AF all count as not UTF-8 and pass through unchanged. Plain ASCII stays the same.